Many window tests repeat the same export steps: queue a file name with the fake dialogs, click the Export button, check that exactly one save dialog opened, then read the file name it offered. The checklist export test should use one shared way to do this, so that all export tests behave alike and are easier to read.

Right now the checklist test queues the target path with dialogs().queueFile, clicks window.cmdExport, asserts that fileDialogs() holds exactly one entry, and then checks that entry's fileName for the " - Telvo Pre Evaluation Check List (Ed 1004)  - " title. The score sheet, development needs, appraisal, summative, own sheet, workplan and assessor tests repeat the same four lines. I want one support helper in its own header. It takes the fake dialogs, the export button and the path, and returns the offered name as an optional QString. The optional is empty when no single save dialog appears.

Returning an optional keeps the failure visible at the call site through ASSERT_TRUE. The caller can then still check the title with contains or an exact match. The helper should probably confirm that exactly one dialog opened, so the old size check is not lost. The clear and the xlrd read-back afterwards stay as they are.